The Album tab in the demo window is still a placeholder. It shows a label saying the Album page is not part of this version yet, plus a count of live images received from the module. Users cannot see or manage the album from it. They cannot add, rename or delete users, register or select pictures, reorder or delete images, or load and save album files. The tab should become a working album page. It should show the live image preview, and it should stay in step with the main page's user names and verify ID whenever the album store changes.

Today the window builds the album page as a bare QWidget holding one QLabel, albumLiveLabel_. The live-image callback from CLatestFrameSlot only increments liveImages_ and rewrites that label's text. The header exposes AlbumPage() as a plain QWidget getter backed by the albumPage_ member. Nothing on that tab talks to the album manager beyond counting frames. The main page gets its user list from Initialise, and nothing else refreshes it when the store changes.

The need is a real album tab. I want albumPage_ to become a CRegistDlg*, with AlbumPage() returning it through a RegistPage() accessor, so the stacked widget and OnAlbumTab keep comparing against the same pointer. The tab's construction moves into BuildAlbumPage(pages), and the window keeps only a call to it. I'll put the album tab's handlers in their own source file (KytoDemoAlbum.cpp, per the header comments) so the main dialog file doesn't keep growing. That means declaring a block of private members here. The message dispatch is OnAlbumMessage, fed by UWM_ALBUM_USER, REGISTER, SELECT, MOVE, IMAGE_DELETE and FILE from OnWindowMessage. The per-action handlers cover add, rename, delete users, delete all, register, select, move by direction, image delete and file load/save. There are also helper dialogs: a name input, an ID selector attached after the pages' message target is set, and a progress dialog.

Album operations touch the device and the store, so they must not run on the UI thread. A synchronous call here is out; it would hang the window. Instead I'll follow the pattern the startup check already uses: show the wait dialog, let it post a message back once shown, and then start the job. I'll store a pending job as a std::function, AlbumPost, taking a Poster and an AlbumDone and returning a JobId. StartPendingAlbumJob launches it when the wait or progress dialog appears. RunAlbumJob stops the live image first, because the module cannot stream and run album work at once, and ResumeLiveImage restarts it afterwards. The job id and its JobResult<AlbumJobResult> live in members so the completion path can read them. A new CAlbumJobs object, owned through a unique_ptr, holds the job definitions; it probably lives in app/AlbumJobs.h.

The harder part is keeping views consistent. RefreshAlbumLists updates the album user list, the main page's names, the ID selection and the verify user from the album's published list. AfterAlbumChange wraps that refresh, and I'll call it wherever the store can change outside the tab: after Initialise loads state, after the startup check (which may rebuild the store from the module), and after delete-all-data. ShowPictures takes an optional PictureList, so a user whose pictures couldn't be read is handled without inventing an empty list. editedUserId_ starts at -1 so there is a clear "no user being edited" state for rename and name checking.

Edge cases include the following. A live frame can arrive while a job runs, and OnLiveImage should probably ignore it when the live loop is stopped. A file dialog can be cancelled, so AskAlbumFile needs a way to return nothing. Delete-all must refresh even when it fails, which is why the call sits before the success branch. A job finishing during window close also needs a look, alongside closing_ and finished_.

Tests should pin down a few behaviours. Switching to the album tab shows the CRegistDlg. A live frame reaches OnLiveImage. Each album message routes to OnAlbumMessage. The main page's user names match the album after add, rename and delete. The live image resumes after every job, whether it succeeded or failed.